When a screen reader presses the Undo or Redo menu item in the In the File window, the reader hangs until the player closes any message box the action shows. The same happens with Open and the Saves menu items. Each item's press should answer at once, and its box should come up afterwards from the event loop.

Right now m_undo and m_redo are wired straight to QAction::triggered with lambdas that call m_history.undo() and m_history.redo(). These run synchronously inside the trigger. An accessibility press action calls trigger, so if undo or redo brings up a message box (such as "Undone in Save 2: …"), its modal loop runs inside the press. The press call does not return until the box closes, and the screen reader waits on it. The fix is to route these through the shared onChosen helper from toolkit/dialogs/Chosen.h, which other windows also adopt for Open and the Saves menu items. That helper probably runs the handler from the event loop rather than inside the trigger. A local QTimer::singleShot would also work, but one helper keeps every menu item consistent.

Because the handler becomes deferred, tests that call trigger() and then check the result must pump events afterwards. That covers the menu-way choose helpers and the undo test in TestSaves. A new test should drive mnuUndo, mnuRedo, mnuCopyTo(1) and mnuOpen through the accessible press. It should check that the press returns before any box is recorded, and that the box and the byte change appear once events are processed. Redo first needs an undo done through choose.